The C++ sources are formatted inconsistently. Includes are out of order, and long calls, constructor initializer lists and declarations wrap in different styles from file to file. Bring this launch-to-first-frame entry point, and the code around it, into one consistent formatter style so that diffs stay clean and reviews focus on real changes.

This entry point starts the app and, once the main window exists, prints "first frame" on the first frameSwapped signal and exits. The logic is fine. The problems are style only. The includes are not sorted: the ZelvorMacApp header comes before the QuickMainWindow header. The QObject::connect call also puts the sender, signal and context on the first line, the lambda inline, and Qt::SingleShotConnection after the closing brace. Related sources show the same drift. Initializer lists are broken one per line with leading commas, `template<typename T>` has no space after `template`, and parameter lists wrap at odd points.

I am applying the formatter's rules rather than hand-fixing single spots, so that the whole codebase converges on one style. For the connect call, that means one argument group per line, the lambda body on its own, and the connection type last. Behaviour must stay identical: the same signal, the same single-shot connection, the same output and exit code. So no new test is needed. The existing launch check, which waits for the "first frame" line, should still pass unchanged.